Grid search on puzzles with more than two colours is much slower than on two-colour puzzles. Only two-colour puzzles keep each line as bit sets and get a table of line results, and probing leans on both. A multi-colour puzzle goes through the general per-cell line solver on every line pass and every probe, with no table, so the same line states get solved again and again. Multi-colour puzzles should get the same treatment: lines kept as bit sets, and cached line results, within a memory budget close to today's.

Right now GridSearch keeps lineWords_ (four words a line: the cells that allow empty and the cells that allow filled) only when bits_ is set, and that happens only for valueCount == 2. The CachedLine table is also sized only for two-colour puzzles with at least 100 cells. Any other puzzle copies each line into lineCells_, runs the member LineSolver over it into linePossible_, and writes the results back. That solver fills dynamic-programming tables of kMaxLine by kMaxLine, so its time grows with length times runs, and probing pays that cost on every probe.

I want a single representation for every puzzle. Each line becomes 2 × valueCount words: for each value, the set of cells that allow it. Mark then flips bits for every value in the changed mask. It keeps a fast path for two values, which matches the old word offsets 0 and 2. LineSolver gains a static SolveColours that works a run at a time over the bit sets, so the member solver and the two scratch arrays can go. To avoid branching on the colour count inside the hot loop, I template SolveLineAs and SolveValues on kValues. The cache becomes a flat vector of LineBits. Each entry holds 1 + 2 × valueCount words: the line id plus an ok flag, then the state before and the state after. LineHash covers any valueCount, and cacheMask_ gives direct-mapped indexing. I do not keep a typed struct array for two colours because then the table could not cover the other counts.

The table size has to stay bounded. I start from the old entry count, bit_ceil(lines × 128) capped at 1 << 15, then halve it while entries × entrySize exceeds 5 << 15 words. That way two-colour puzzles keep their old footprint and wider entries get fewer slots, but never fewer than 1024 entries. lineValues_ records each line's run values plus empty, so the solver reads and writes only the bit sets that matter. SolveColours leaves the entries of other values alone, and the caller has to make sure those cells are cleared elsewhere. SetStart now always calls Mark.

Tests should run puzzles with three or more colours with the cache on and off, and with probing on and off, and compare the results with the reference line solver. The cases that matter are lines of 64 cells or more, where the state spans two words, and runs of different colours that touch. Two-colour results must not change.